When a cell's type has no in-place editor, text typed into the formula bar is silently lost when the user confirms it. Confirming should commit exactly what was typed to the current cell, just as it does for editable cells. The formula bar should also track whether the user is in the middle of editing, so it is not treated as idle while text is pending.

Today FormulaTextEdited calls ShowEditor if the sheet isn't editing, pushes the text with SetEditorText, then stores FFormulaText. FormulaOk just calls HideEditor(true) inside Guard. That works only when an in-place editor actually opens. For a cell type with none, ShowEditor probably does nothing, so IsEditing stays false. SetEditorText then has no editor to hold the text, and HideEditor(true) commits nothing, so the typed text disappears. I store FFormulaText first, before touching the editor, so the text is kept even if ShowEditor or SetEditorText do nothing or throw.

In FormulaOk I keep the HideEditor(true) path when the sheet is editing. Otherwise I take the current selection point, look up the cell with FindCell, and call EnterCellText with FFormulaText. I do this only if the text differs from the cell's GetEditText, with an empty string standing in for a missing cell, so confirming unchanged text doesn't create an empty cell or fire a needless change. I add an FFormulaEditing flag. It is set on each edit and cleared on both OK and Cancel, before RefreshFormulaBar. The refresh logic and other callers probably need to respect it, which still needs checking. Tests should cover: confirming on a cell type without an editor stores the typed text, confirming unchanged text leaves a missing cell absent, and Cancel clears the flag without committing.